When a new protocol gets no number from the journal, the status line explains why ("Номер протокола не предложен: …"). That note stays there even after the user types a number into the protocol, or the protocol gets one some other way. The line then goes on claiming there is no number when there is one, which is misleading. Once the protocol has a non-blank number, the note should clear by itself. Other status messages must not be touched. A test should cover typing a number after the note appears and check that the status line goes empty.

Right now takeOfferedNumber writes the number note straight to the form through form.showStatus with CCreateReport::EStatus::Number. The note is set when the journal offers an empty number and cleared when a number is taken or the protocol has moved on. finishRegistration also clears it after a save. Nothing clears it when the user edits the protocol. So if no number was offered and the user then types one in, the note outlives its reason. The link only speaks at the moments the journal answers or a registration finishes, and it never hears about edits.

The fix needs two things: a way to hear about edits, and a way to know whether our note is the one currently showing. For the first I'll connect the session model's CProtocolModel::edited signal in the constructor. That means including the protocol model header, and it assumes session.model() hands back that model, which is probably the case but worth confirming. For the second I'll send every number-note write through one helper, showNumberNote. It records in a new member, bNumberNoteShown, whether the text is non-empty. The three existing clears and the one real message all use the helper, so the flag can't drift away from what the status line shows. The slot, forgetNumberNote, clears the note only when the flag is set and form.protocolNumber() trimmed is non-empty.

The flag matters because edits are frequent. Without it, every edit with a number present would push an empty Number status, and I don't know whether the form's showStatus for that kind has side effects on other text. It likely doesn't, but the guard makes the slot a no-op in the usual case. Trimming matches the check takeOfferedNumber already uses, so a number made only of spaces still counts as none and the note stays. If the user later blanks the number again, the note does not come back, and I accept that. Whether bNumberAwaitsJournal should also drop when a number is typed is a separate question I'm not changing here.

The test should reach the state where saving asks about a missing number, then type a number and use QTRY_COMPARE to check that the status becomes empty. Typing makes the protocol changed, so any later dialog in that test needs an extra queued answer to give up the typed number.